A capture with triggering enabled starts sampling and then waits for completion without checking whether the drive took the start. If the drive refuses the trigger, or does not answer, the capture sits out the whole wait and reports a misleading result. The capture should stop at once with a clear "not started" or "no answer" status. When only the reply was lost, it should find out whether sampling actually began.

Right now RunCapture calls TriggerSampling and throws away its bool, then goes straight to WaitSampleComplete or the caller's wait. A bool cannot tell three cases apart: the drive refused, the drive was silent, and the reply was lost after the write may have landed. I need a three-way StartOutcome so RunCapture can map NotTaken to CaptureStatus::NotStarted and NoAnswer to CaptureStatus::NoAnswer, each with its translated message. This follows how the storage command now treats a lost reply through LastRequestMayHaveApplied.

Before writing, I read kSampleState as a baseline. If that read goes unanswered, I return NoAnswer. A normal or answered write counts as Started. A nonzero exception code counts as NotTaken. Silence that cannot have applied counts as NoAnswer. When the write may have applied, I read back kSampleTrigger and kSampleState. The start counts as Started if the trigger still holds kSampleTriggerValue or the state moved from the baseline. Tests should pin down each branch, and especially the lost-reply cases where the state changed or stayed the same.